Reading a short SDC file against a large netlist costs too much. The first exact-name pattern hashes every node's names, even when the file names only a handful of points. Separately, the netlist key that decides whether a kept read can be reused is wrong in both directions. It can match two netlists that read differently, for example when a multiplexer's data and select inputs swap or a gate's tied inputs change. It also holds more than the reader depends on. Short files should be cheap, equal keys should truly mean equal reads, and the key should stay compact.

Today `add_exact` calls `index_exact_names` on its first call. That hashes every node's path, its leaf name when it differs, and for ports their bus names, into buckets. Every exact lookup after that reads one bucket. For a file with a few `get_ports`/`get_pins` names this is a whole pass with hashing and a sort-like bucket fill. A linear compare per pattern would be cheaper.

I'll make the first `kExactScans` (4) lookups scan the nodes directly and build the index on the fifth. The per-node entry enumeration now lives inline in `index_exact_names`. I'll move it into a template `exact_entries(id, f)` so the scan and the index share it and cannot drift apart. The "named" test (skip bus entries for a pattern ending in ']', compare `entry_name`) becomes one lambda used on both paths. The scan filters by `of_kind` before enumerating names, and it pushes a node once even if two of its entries match. The counter only advances while the index is empty, thanks to the short-circuit, so it stops counting once the index exists. One point needs a look: the scan returns ids in node order and the bucket walk in bucket order. I expect callers sort or deduplicate, but I'll check `add_nodes`.

The key is the bigger fix. `write_netlist_key` now stores, per node, an `SSC_GATE_FUNCTION` (kind, comb, input count, mask) taken from the first arc's terminal, plus a per-arc inverted flag. What the reader actually uses is `ssc_input_sense` of each arc's input. That sense also depends on the input's place in its gate (a mux's data versus select) and on the gate's tied inputs. The current key records neither. So a rewired mux under the same names keeps its key, and a stale read is returned. Storing the sense itself, as an `int8_t` per arc, covers everything the reader reads: function, place, inversion and ties. It also drops the function fields from the node, so `kNodeFields` shrinks from 32 to 16. Calling `ssc_input_sense` per arc would search the gate's inputs each time, which is quadratic on wide gates that are not comb gates. The new `SSC_SENSE_READER` resumes the search from the last input's place, since a node's arcs come in input order. One reader per node keeps that O(inputs + arcs).

Because `ssc_gate_function` and `ssc_input_inverted` are leaving the header, every other caller has to move to the sense reader or `ssc_input_sense`. `ssc_sdc_netlist_key_is` shares `write_netlist_key`, so it follows automatically. The header comment describing what the key holds must also change.

The reserve in `ssc_sdc_netlist_key` is a rough guess today (40 per node, 9 per arc). I'll add `ssc_sdc_netlist_key_size`, which adds up the node-count word, 14 bytes per node plus its name, and 6 per arc. That is O(nodes) and uses the same arc clamp to `data.arcs.size()`. The reserve then becomes exact, and callers can size a kept key without building it. The 14 and 6 must match exactly what `put` writes, so any later field change has to touch both places.

Tests should pin these down. Exact lookups must give the same nodes before and after the fifth pattern, including bus bits, names ending in ']' and leaf-versus-path names. A file with four or fewer exact patterns must still read correctly. Swapping a mux's data and select inputs, or tying an input, must change the key, while an unchanged netlist keeps it. Finally, `ssc_sdc_netlist_key_size(data)` must equal `ssc_sdc_netlist_key(data).size()`, including for nodes without arcs.